The font object exposes a separate named getter, presence check and setter for every table: Head, Name, Cmap, HasKern, SetGlyf, and so on. This makes the API wide and repetitive, and each new table means another set of methods. Callers should be able to reach any table the same way, keyed by its table type, so the info command, the tests and any other callers use a single uniform form.

Right now RunInfo reads unitsPerEm through font.Head(), checks HasName() before printing the family and full names through Name(), and checks HasCmap() before walking the subtables of Cmap(). Other callers use Hhea, OS2, Glyf, Post, Hmtx, Kern, Gasp and Maxp accessors in the same way, and they build fonts with SetHead, SetGlyf, SetCmap and so on. The font class is probably changing to templated Table<T>(), HasTable<T>() and SetTable(unique_ptr<T>) members keyed on the table type. Per-table wrappers could stay as a deprecation layer, but that leaves two ways to do the same thing. So I am switching every caller instead, this file included: Table<TFThead>, HasTable<TFTname> and Table<TFTname>, and HasTable<TFTcmap> and Table<TFTcmap>.

The behaviour has to stay identical. The name and cmap output must still be guarded by a presence check, because those tables can be missing. Head is still read without a check, just as before. Callers that use TFTGasp will need the exact type name the template expects, and that is worth a look. The existing round-trip and new-font tests, rewritten to use the same accessors, should confirm that the values are unchanged.